The date boxes (the period, voucher and header date-time edits) should never end up with a date nobody typed. The test that pins their typing rules covers only digits that make a real date. It says nothing about digits that cannot: 31 February, month 13, a zero month closed off by a separator, day 31 typed into November, month 02 typed over a date on the 31st, or a lone month digit followed by leaving the box. In every such case the box should keep the date it had before. The header box should also keep its time.

The test loop resets every box to 2026-03-02 at 10:05 before each case, types the digits and compares the ISO date. That is enough for whole dates typed after Ctrl+A. The impossibilities I want to cover, though, depend on what the box already holds. Day 31 is only impossible in a month of fewer than 31 days, such as November, so the case needs to start at 2026-11-15. Typing month 02 over a single section is only impossible on a day past the 28th, such as the 31st, so it needs 2026-03-31. So each case gets its own starting date. I give the field a default of "2026-03-02" as a default member initialiser, so the existing brace lists stay valid unchanged, and I parse it with QDate::fromString in ISO form. The tax invoice window test gets the same kind of per-case start for its line-edit date box.

One case is different: a single "2" typed over the month of 2026-03-31. The first digit may still be the start of a longer entry, so the box probably cannot refuse it at once. What matters is the result once the typing stops short and the focus moves on. For that I add a flag, also defaulted, that moves the focus back to the other widget before the check.

The separator case, "2026-0-5" after Ctrl+A, checks that a separator closing off a zero month counts as refusal, not just a bad digit. The other two whole-date cases, a 31st of February and month 13, check refusal at the digit itself. All three cases run against all three display formats. The header box keeps its existing check that the time stays 10:05. The rule itself probably lives in widgets/DateTyping.h, with CanMakeDate and RefusedOverField, and that code still needs a look to confirm it covers each case.